When a changed project is saved and the file is opened again, the project comes back marked as modified, even though it matches its file. A saved file should record the project as unmodified. A save that fails must leave the modified state as it was, so unsaved work is still flagged.

SaveProjectTo writes the project through a QSaveFile inside a try block. It clears Modified only after the write and commit succeed. The write probably serializes the view's state, Modified included, and at that moment the flag is still true. So the file records a project that needs saving. I could clear the flag on load instead, but then the file would still hold a stale value, and the load would quietly differ from what was written. It is cleaner to make the file truthful: remember the old value, clear Modified before anything is written, and restore the old value in the ArchiveException handler next to cancelWriting.

That handler covers the open failure, the write failure and the commit failure, because each of them throws inside the try. Any other exception type would escape with the flag already cleared. Whether the archive code can throw anything else still needs a look.

A test should save a modified project, reopen it and check that Modified is false. It should also make a save fail, for example on an unwritable path, and check that Modified is still true and the old file is untouched.